Data files trust the record count in their header. A compressed file of a few kilobytes can claim hundreds of thousands of all-zero records, and loading it makes the program build them all. Such a file should load as damaged, be reported, and be marked. The program must also never write a file that breaks that rule. Separately, a text field longer than the reader accepts can be written today. On reading it back, that text is dropped and every record after it is misread, so the next save loses data. Such saves should fail on every write path and leave the old file untouched.

Right now saveDataFile packs the stream and writes it without asking whether the reader could take the result back. The only size guard is a fixed cap on the file itself (kMaxDataFileSize, 512 MiB), and it says nothing about how many records the decompressed payload claims. Zero bytes compress extremely well. So a small file can pass that cap and still claim 300000 glossary, voice catalog or learning item records of minimum size, and the loaders trust the count in the header.

I want a budget that ties the number of records to the stored (packed) size of the file. I'll add a fixed allowance for small files on top. The glossary gets two bytes of file per record and the other kinds one. I prefer this to an absolute cap on the count, because an absolute cap either refuses big legitimate files or still lets a bomb through. A cap on the decompressed size has the same problem, since zeros fill any such cap cheaply. The budget has to be generous enough for the densest real data. The case I'll check is a glossary of 60000 numbered one-word expressions, all with the same author and timestamps. It must still fit. A few thousand empty records must also fit, which the small-file allowance covers.

Learning files need their own handling. They carry two headers, the days and then the items, so the counter has to read the second header and count both fixed-size lists. It should count only the records actually present, up to the claimed count, so that a truncated file is not punished for a big header. A record cut short still counts as one.

The write side matters as much as the read side. If saveDataFile can produce a file that fails the budget, or a text longer than kMaxTextBytes allows, then the next load drops it. I'll have the save refuse first, while the old file is still whole. It checks the stream before packing, then checks the budget against the packed size, and it names the reason in the error. For the budget the reason should mention "records". For an over-long text it should name the byte limit, which the test expects to contain "524288". The longest accepted comment is kMaxTextBytes / 2 characters, so texts are probably stored at two bytes per character. One more character must fail. BackgroundSaver goes through the same path, so it should emit saveFailed once and its flush should report failure. The restore of a backup should probably run the same check on each data file, so that a bomb cannot come in that way either. That means exposing a byte-level check, checkDataFileBytes, per kind.

The tests pin down several things. For each bomb, saveDataFile returns false, no file is left behind, and checkDataFileBytes agrees with the save. If the file is put on disk by other means, loading fails and yields no records, whether through LearningState::loadLearn, loadGlossaryFile or loadVoiceCatalogFile. The damaged file is reported once by name and marked damaged. The test file therefore needs BackgroundSaver and LearningState included.

For the text limit, the test saves a good glossary first and remembers its bytes. It then shows that both the direct save and the background save of a too-long comment leave those bytes unchanged. Finally it writes a comment exactly at the limit and reads it back. The comment must come back whole, and the record after it must still be read correctly.